Text textures are cached by name only. When the same text name is made again at a larger size, it gets the existing smaller texture, so whatever is drawn into it is silently cut off. A 30-character name drawn 240 pixels wide into a text created 256 wide loses everything past column 128 if the name was first made at 128. A name that comes back at a different size should get its own texture of that size, so its text is whole. The same name at the same size should still share one texture.

The texture cache lookup that text textures go through returns the cached entry for a name no matter what width and height were asked for. So the second TText8 of a name quietly reuses the first one's texture, and its bitmap is cut to fit. The current test even pins that down: a 128×32 "shared" text gets the 16×8 texture, and drawing into it lights the small one. That was fine while names stayed at one size. It truncates text when a name is reused wider, as with a long name field.

Changing TTexture8::Create itself is the wrong fix. Other callers rely on it returning whatever is cached under a name, and Find keeps its exact-name meaning. I also don't want to replace the cached texture in place, because existing holders such as the smaller text would lose the texture they draw into. Mangling the size into the name is no good either, since the name is what the cache and purging key on. So I add a size-aware variant. It returns a created (blank) entry whose name and requested size both match, and otherwise makes a new blank texture cached beside the other one. I record the requested width and height on the entry rather than comparing the texture's surface description, because the device may round the size. Loaded textures of the same name must not match, so the lookup also requires the entry to be a created one. The shared creation code moves into one private helper. The text texture path then probably needs to call the sized variant, which I still need to check in TText8's constructor.

The test needs to look at column ranges, so TextureLit gains an optional [x0, x1) column range, with defaults covering the whole row. Its count should still report the texture's total texels, not the range.

The test draws a 240-pixel, 30-character name into a 128×16 text and then into a 256×16 text of the same name. It checks that the two textures differ. In the wide one, the last character's columns 232–240 are lit and columns 241–256 are blank. The small one is lit up to its edge at 120–128, and the texel counts are 256×16 and 128×16. Finally, a third text of that name at 256×16 must get the wide one's texture.